When a spare E-card turns up and the operator types a bib, the card is assigned with no warning, even if that competitor already has a read result or already ran on another spare card. The dialog also tracks cards by their bare number, so a card the start list spells with leading zeros (09001) is probably matched badly. The report tool's `--spare CARD=BIB` silently ignores a wrong card or an unknown bib. I want the operator asked before such a reassignment, cards identified as the start list spells them, and bad `--spare` answers rejected as bad usage.

Today SpareLogic is built from an integer ecardId, and Load simply copies it into spareCardNumber_. FindCardByBib walks the classes in order, takes the first entry per class with the typed bib, and returns that entry's EcardNumber. ChosenCompetitor then turns the number back into a competitor with Cards.Find(std::to_string(chosenCardNumber_)). Going through a bare number throws away the spelling: std::to_string(9001) is "9001", while the start list writes "09001", so the index lookup probably misses, or lands on a row that does not belong to the entry whose bib was typed. The number is the wrong identity. What actually identifies things is the row in the card index, the competitor number.

So I make the constructor take the spare card's row. Load reads the text from ev.CardTexts for that row, keeps it as spareCardText_, and derives spareCardNumber_ from it for Label2. The search becomes FindCompetitorByBib and returns a competitor number, or -1. It keeps the old order and the "only the first of a class counts" rule, and a first match without a card still moves on to the next class, but a match only counts when Cards.Find on the entry's EcardText leads back to that very record (EntryOf(*n) == &r). That removes the need for the separate private ChosenCompetitor lookup. I store the result in chosen_ and expose it as a public accessor instead. I considered padding the number back to five digits before the lookup, but that only guesses at the spelling, and the row is already at hand.

For the warning I add a static AlreadyFinished that names the competitor by bib and name. It fires when they have CardRead, quoting the running time or their status, or when their EcardText no longer equals their row's CardTexts, meaning a spare is already on them. An empty string means no question. Ok gains a confirmed parameter. Unconfirmed, when that message is non-empty, it returns confirm with the message and changes nothing. The caller asks the operator and calls Ok(true). A separate flag instead of refused matters, because refused means the dialog must show a critical error and stay put, with no way to override.

The callers follow. The report's AnswerSpare keys its answers by spare row and, when asked, says yes, since a --spare answer is the operator's decision. Its options now keep card and bib as typed. A new check before the finish log is read resolves each card against the rows whose EntryClass is -1, comparing case-insensitively. It pads a numeric bib to four characters, so "102" becomes "0102", and reports a card that is no spare, or a bib nobody has, as bad usage. The usage text says so. EditLogic likewise moves from a card id to a competitor number, with CardText for display.

Tests should pin down several things. A spare card spelled "09001" shows 09001 in Label2. The bib search skips a card-less first match to the next class and returns -1 for non-four-character or non-numeric text. A competitor with a read result, or already on a spare, gets confirm with nothing changed until Ok(true). The report rejects an unknown card or bib and accepts "102" for bib 0102.